Naming across the codebase is inconsistent. Namespaces such as the logging and ini helpers use PascalCase, data members are capitalised, and some methods are lower camel. This file is still on the old names. It should follow the project-wide convention so it builds against the renamed APIs and reads uniformly.

The project is moving to one convention. Namespaces are lower snake case (app_log, ini_store), data members are lower camel (tempElement, settings, romName), and methods are PascalCase (SetCaptionFont, SetValue). In this file, LoadForGame still logs through AppLog::Log in three places. StoreWindowSettings writes db.TempElement.Settings before calling StoreTempElement. Once the logging namespace and the GameSettingsStore members are renamed elsewhere, these spellings no longer compile, so the file has to move along with them.

This is a pure rename. I only change identifiers and leave the messages, the empty-string guard and the LoadOrBlank/StoreTempElement call order alone. I'm not adding aliases for the old names, because keeping both spellings would defeat the point of unifying them. I still need to look for other leftover AppLog or TempElement uses in files I'm not editing now. No new test is needed. A clean build, plus the existing tests still passing, is what confirms the behaviour is unchanged.